When the end-to-end suite's local peers fail to start, for example because the container does not come up, the reason gets lost. Tests then run against peers that never started and fail in confusing ways. Each test should instead fail at once with the startup error, the same way the other suites with external peers now behave.

SetUpTestSuite creates a LocalPeers and calls startContainer directly. If starting throws, peers has already been assigned an object whose container never came up. Every test in UseCasesEndToEnd then runs against it and fails somewhere unrelated, or worse. The exception also escapes before the standard-output check, so that capture is probably never finished cleanly. The emulator tests already had the right idea in a hand-rolled try/catch that saved the message. That pattern is being pulled into a shared SuiteSetUp helper, so I use it here too rather than write another local catch.

So I wrap construction and startup in setUp_.run. SetUp then asserts setUp_.ok() right after creating output_, and prints setUp_.failure() when it fails. Creating output_ first matters, because TearDown calls output_->finish() even when the assertion aborts SetUp. The output check in SetUpTestSuite stays and now runs even on a failed start. TearDownTestSuite's delete of peers stays as it is. A test should check that a failing start makes every test report the startup message rather than crash.